The Internet connection's outage alerts are not really sent in the app. Unless a test injects a sender, outage e-mails and mobile alerts only become lines in the system log. The connection's recipients also cannot be managed the way a URL Monitor's can. The stored e-mail switch is ignored: any saved address counts, even when the user has turned e-mail alerts off. The connection should send real e-mails and pushes and offer the same alerts pop-over and registered devices as the monitors. It should honour the on/off switches and keep edits in the settings and the network history.

Today the controller has a public `pl::Array emailAlertTargets`, filled at start-up from `Setting::internetOutageEmailAlertTargets`. `hasEmailAlertTargets()` is true whenever that array is non-empty. When `Options::alertSender` is null, the constructor builds a `LoggingAlertSender` on the platform log. `sendNetworkRestoreEmails` picks the injected sender or that logger and passes it the raw array. The URL Monitors get the same choice through their services. In a normal run no alert ever leaves the machine. `Setting::internetOutageEmailAlertSwitchState` is never read, so a user who switched e-mail off still counts as having targets.

The URL Monitors are to own their recipients through `AlertOwner` as well. `urlTester` is to expose a title, e-mail and mobile targets, both send states and setters that autosave. I want the connection to be one more owner of the same kind. That way one `MobileNotificationsViewController` can edit and send for every owner, and the alerts pop-over does not need a separate path for the connection. So `connectionStatus` becomes an `AlertOwner` with the title "Internet connection". It owns the view controller, built from run loop, HTTP, dialogs, log and settings. That controller replaces the logging fallback as the real `OutageAlertSender`. `Options::alertSender` still takes precedence, so the tests' recorder keeps working. A private `alertSender()` chooses between the two in one place, and both the monitor services and `sendNetworkRestoreEmails` use it.

Member order matters. The `URLMonitorList` services take `alertSender()` as a reference during construction. The view controller therefore has to be declared and initialised before `monitorHost_` and `urlMonitors_`, and it must outlive the monitors on destruction, which that position also gives. The view controller is now built even when a sender is injected. It is cheap, but I need to make sure constructing it does nothing observable in the tests.

The public array has to go, and partly for a naming reason: `AlertOwner::emailAlertTargets()` would clash with a field of the same name. I'll keep the addresses in a private `internetOutageEmailAlertTargets_` next to its switch, load both at start-up and make `hasEmailAlertTargets()` require the switch and a non-empty list. The interface's getter returns strings, so entries in the stored array that are not strings are skipped. `setEmailAlertTargets` rebuilds the array, writes both settings and autosaves the network history. The mobile targets and their send state live in members that `setMobileAlertTargets` stores and autosaves. Anything that read the old public field, probably window code, needs a look and a move to the getter. `sendNetworkRestoreEmails` still passes the stored addresses without checking the switch. I should confirm that its caller consults `hasEmailAlertTargets()` first.

Other pieces move with this. `urlTester` gains the `AlertOwner` side: its setters mark the document dirty and autosave while it runs. The headless program listens for alert activity and prints "alert" lines, so a run without windows still shows what would be sent now that the log fallback is gone. The comment on `Options::alertSender` also has to describe the new fallback.

Tests should pin down four things. With targets saved and the e-mail switch off, `hasEmailAlertTargets()` is false; with the switch on, it is true. Restore e-mails reach the injected recorder rather than the view controller. `setEmailAlertTargets` writes both settings keys and is visible through `emailAlertTargets()` and `emailAlertSendState()`. Non-string entries in the stored array do not show up as addresses.